After editing a text object's properties, its picture is only rebuilt if a page-settings lookup through a separate helper succeeds, so the redraw can be skipped without notice. Edited text should always be re-rendered against the document's own page settings, without going through that indirection.

Right now clsText::showPropertyEditor shows the editor through vlm::PropertyEditors::show. If that returns true, it asks vlm::PageSettingsLookup::of(document_data) for a pointer to clsPageSettings. It calls recreatePicture only when that pointer is non-null, but returns true either way. So the caller is told the edit succeeded even when the picture may be stale. The lookup helper is an extra layer over data the clsDocument already owns. The clean fix is to take the settings straight from the document through getPageSettings() and always call recreatePicture with the same arguments: false, 0, nullptr.

That means including clsDocument.h in place of pagesettingslookup.h. I assume getPageSettings() returns a reference, so the null branch goes away. I still need to check whether other callers use PageSettingsLookup before removing it. A test should confirm that a successful property edit always rebuilds the picture, and that a cancelled edit returns false without touching it.